The checkpoint record header currently defines NodePlainState, the plain members of a workflow node's view, even though that state belongs to the workflow-run view. This leaves the ownership backwards and forces the workflow-run header to depend on the member-records header. Move the definition so it sits with the view it describes, and make the dependency run in the other direction.

The member-records header defines NodePlainState. It holds active_agent_id, iterations_completed, ready_age and ready_pushes, and its comment calls them the members of a workflow node's view (graph/workflow_run.hpp) that the checkpoint record keeps flattened. The view owns that state, but the definition lives with the record, and this is probably why the workflow-run header pulls in scheduler/member_records.hpp. I am moving the struct unchanged into the workflow-run header, just before WorkflowNodeView. The fields, the defaults of 0 and the defaulted operator== all stay the same. I will also update the comment so it points back at member_records.hpp as the record that flattens it.

After the move, the member-records header includes scheduler/graph/workflow_run.hpp, and the workflow-run header drops its include of member_records.hpp. I could instead have split the struct into a small header of its own. That would add a file for a single struct, while the view header is already its natural home. Anything that reached NodePlainState or other record types through the old include path needs to be checked so it still compiles. The layout is identical, so checkpoint round-trip and equality tests on workflow nodes should pass without any change. That is what the tests should confirm.